Parts of the code do not follow the project's formatting style. This is clearest in the queue-sending class (EnvioDaFila), in the publishing options code and in the portal and session tests. The constructor initializer lists, the long emit calls, the continuation-line alignment and the one-line switch cases all drift from the layout used everywhere else. A formatter run over these files would rewrite them, so any real change to them also picks up whitespace noise. The goal is to bring these files in line with the configured format without changing any behaviour.

The EnvioDaFila constructor puts its base and member initializers on one line, with the braces on separate lines. The project style puts each initializer on its own line with a leading comma and accepts an empty `{}` body. In `publica`, the "Envio interrompido" emit runs past the column limit and needs its `false` argument wrapped. The continuation of the "continua na fila" emit is misaligned by two spaces and should line up with the opening parenthesis of `linha`. The `Informe` handler in `ouve` packs every case label, statement and `break` onto one line, including case 1 with its `if`. The style wants labels and bodies on separate lines.

I am treating this purely as a reformat. The codes 0, 1, 2, 4 and 5 and the default branch keep exactly the same actions. Code 1 still emits only when the text is non-empty, and the `break` stays outside the `if`, so nothing can fall through. The shared files need the same treatment. The `Avisar` switch in `preparaRegistro` gets expanded the same way. A login error stream line that now fits under the limit gets joined back onto one line. In the tests, `using` declarations get reordered, braced initializer lists get one element per line once they no longer fit, and binary-operator continuations get re-indented. Other files formatted with the same settings may need a look too.

I will not hand-tune individual spots. I will let the formatter settings decide, so the result is reproducible and a later formatter run is a no-op. There is no behaviour to pin down with a new test. The check is that the existing suites, including the portal query and session tests, still build and pass unchanged. Those tests are only reflowed, so their cases and expected values must stay identical.